Every compiled model currently supplies its own declaration routine, and each one repeats the same call that applies the generated start values. Only the string-parameter part really differs between models. The start-value handling should live in one shared place, so that each model file declares only its data and, if it has any, its string start texts.

Right now the drone model's `kCompiledModel` points at `declareDrone`. That function does nothing except call `applyStartValues` with `kStartValues`, and it ignores the strings array. The oscillator has the same wrapper, plus one line that sets the "linear" string when `strings` is non-null. The only reason the wrapper exists is that `CompiledModel::declare` takes a function pointer. So every model file pulls in `start_values.hpp` and duplicates the same glue. I'm changing `CompiledModel` to carry the start-value table pointer and count as data, next to an optional `declareStrings` hook. `declare_` then applies the table itself and calls the hook only when both the hook and `stringParameters` are non-null.

For the drone I can delete the helper and the include, and pass `kStartValues`, `std::size(kStartValues)` and `nullptr`, since the drone defines no strings. The drone file still uses `std::size`, so I need to check that `<iterator>` is still reached. A test should check two things. First, `declare_` fills states, real parameters and inputs the same way as before. Second, a null strings array or a null hook is harmless.